The solver benchmark that compares our banded Cholesky with LAPACK's dpbsv no longer matches the solver it is meant to measure. The beam analysis now uses the shared banded Cholesky in the design library. That solver takes int sizes, reports a status rather than an integer code, and checks solutions against a displacement limit. The benchmark still uses the old continuous-beam solver and its interface. It should build again and time the solver the analysis actually runs, on the same matrices, so the comparison with dpbsv stays meaningful.

At present the benchmark includes the continuous-beam banded_cholesky header. It builds BandMatrix objects with std::size_t sizes and indices and reads their dimensions through rows() and half_band(). solve_ours times LTL_Matrix followed by Beam_Solve_U(K, P, D). The analysis has moved to the design library's banded Cholesky, which beam_analysis.h now includes and re-exports as BandMatrix. So the old header and calls are stale. Timing them would measure code the analysis no longer runs.

I keep the structure and change only what the new interface forces. synthetic_band takes int n and w and loops with int indices. The arithmetic still works: 4.0 * w and -1.0 / q promote to double, so the explicit casts can go. In solve_ours I take n from size() and cast it to std::size_t for the vectors. I then time factorise_band and solve_factorised, passing kDisplacementLimit. I pass the analysis's own limit rather than some huge value, because the point is to time exactly the path the analysis takes. In solve_dpbsv, n becomes size() and kd becomes width() - 1, both already int. That removes the casts around the at(i, j - i) lookup when filling the LAPACK band storage. The (row, offset) meaning of at() is the same as before, so the ab0 layout is unchanged.

The status results are now enums fed to DoNotOptimize, which is fine. One subtlety is the limit check. If a solve trips the 1.0 limit on beam_band or a synthetic matrix, it may bail out early and flatter our timing. The 1e-3 right-hand side on a diagonally dominant synthetic band should keep displacements tiny, but I should confirm, perhaps with a one-off check, that both matrices actually solve. Whoever calls synthetic_band with benchmark range values also needs a look, since those are int64 and now narrow to int.